Tests run without the program's Return-key behaviour. In the program, Return now presses a focused button on every screen, not only in dialogs. Tests should get the same rule so that what they check about Return matches what users get.

This test entry point already sets up the focus-mark rule the way the program does, so the focus shows after a key whatever style a test draws with. The program's startup now also installs a Return-key rule for the whole application: Return and keypad Enter press a focused button as Space does, on screens as in dialogs. Dialogs opened through the dialog route now include the new return-key header in place of the per-dialog one, so they probably count on this global rule too. Without it in the test process, a test of Return on a screen, or in a dialog, would see different behaviour from the program.

I install it once in main, before InitGoogleTest, just as the focus marks are set up, rather than in each fixture. It is a process-wide rule like in the program, and a fixture that forgot it would test something users never see. In the program it is installed just before the held-keys filter so it sees a key after that filter has judged it. This file does not install that filter, so I only copy the Return rule here, and the order question does not arise. Tests should check three things: Return and keypad Enter click a focused button on a screen, in a dialog only the focused button is pressed, and the buttons that use closesDialogAtReturn close their dialog.